Building the outgoing message list for each request is more expensive than it needs to be. Every request rebuilds the whole conversation, including every native tool call entry, so the cost grows with conversation length. The message vectors grow in steps as they fill, and each tool-call JSON object is filled member by member through keyed assignment. Please make this rebuild cheaper for long conversations. The produced messages and the JSON for each tool call, including member order and the generated fallback ids, must stay exactly the same.

Right now `tool_call_entry` creates two JSON objects and fills them with `operator[]`: `name` and `arguments` on the inner function object, then `id`, `type` and `function` on the entry. Each assignment looks up the key before inserting, and the object's storage grows as members arrive. `to_messages_with_bindings` and `to_messages_native_openai` push into an empty `std::vector<Message>` with no reservation. Since the full history is replayed for every request, these small costs add up over a long session.

The object type exposes `object_t` with `reserve` and `emplace_back`, so it is probably an insertion-ordered map backed by a vector. I can take a reference with `get_ref<Json::object_t&>()`, reserve 2 and 3 slots, and append the members directly in their current order. This skips the key lookup, which is fine because the keys are fixed literals and cannot repeat. I keep the `id` expression the same, the provider id or `"call_" + t + "_" + k`, so fallback ids do not change. I considered building the objects from initializer lists instead, but reserving and then appending spells out the order more plainly, and order matters for byte-identical output.

For the vectors I reserve an upper-bound estimate. With bindings it is `2 + 2 * turns.size()`. For the native path it is `1 + 2 * turns.size()` plus the size of each turn's `native_tool_results` when present. These are probably close to the real counts. An estimate that is too low only costs extra reallocations, so correctness does not depend on it. A test should compare the serialized messages before and after for sessions with and without a system prompt, calls with and without ids, and turns with several tool results, checking that key order and ids are unchanged.